Two device tests are flaky. TheOtherObjectsAreWrittenAsReadAndCompareByContent and StatusesOfTheSameContentAreEqual read JSON that has no "last_updated" field. When that field is missing, the device takes the current clock time. Two devices read at slightly different moments can then compare unequal even when their content matches. The tests should give the same result on every run.

The tests build Devices with Device::fromJson from JSON that leaves out "last_updated". The comment I plan to add says each read then takes the clock's time, so the timestamp is probably part of what Device equality checks. StatusesOfTheSameContentAreEqual reads three devices one after another and expects whole == decimal. If the clock ticks between the two reads, that expectation fails, and it fails for the wrong reason. TheOtherObjectsAreWrittenAsReadAndCompareByContent could pick up the same drift through its round trip. I want the test to pin down only the status content: level 1 and 1.0 are equal, 2 is not.

The simplest fix is to put one fixed "last_updated" value, "2024-01-02T03:04:05.006Z", into every JSON the tests read. I could instead change fromJson or operator== to ignore or fake the time. That would change what the product does just to suit a test, so I'm not doing it. For the status test, a small lambda builds the JSON from a status fragment plus the fixed timestamp. That keeps the three cases short. It also makes sure whole and decimal differ only in the number's form, so the EXPECT_NE against level 2 still checks content. The timestamp has milliseconds in it, so I'll assume the parser accepts that format. Other tests that compare devices built without a timestamp probably need the same look.